The options dialog and the main window each carry their own copy of the same loop. It moves every child control from the size the dialog template lays out under the current font to a fixed pixel size. The two copies can drift apart, and any other page that needs this scaling would have to copy the loop a third time. I want one shared way to do the scaling that both places use, with the layout they produce unchanged.

Right now CDlgOptions::LayOut reads the client rect and walks every child with GetWindow. It maps each child's window rect into client coordinates and repositions it with MulDiv, scaling toward 612 by 458 pixels. The loop is skipped when the client width or height is not positive. CLumeDlg::FitToSkin does the same thing toward the skin's width and height, the top bitmap's width by the sum of the top and left bitmap heights. I'll pull the loop into a ScaleChildren(hwnd, width, height) helper in framework/ScaleChildren.h. Both callers then pass only their target size.

The guard on an empty client rect has to move into the helper, because it protects the MulDiv divisors. Then FitToSkin only needs to bail on a missing skin bitmap. FitToSkin still needs the client rect after it resizes itself, for background_->SetOwner, so it declares and fetches the rect just before that call. In LayOut I'll note that 612 by 458 is 306 by 229 dialog units, so the constant's meaning is visible. A test should create a dialog whose client size differs from the target and check that each child's position and size are scaled by target over client. It should also check that a zero-sized client leaves the children untouched.